Every reader test file (BMP, PCX, Photo CD, JPEG and probably others) keeps its own copy of the same scaffolding. Each has a progress-call recorder, a fixture that makes a scratch folder beside the private temporary folder and removes it afterwards, helpers to write made-up files, and little Load/Opens wrappers around a reader. The copies are already drifting apart, and any fix has to be made several times. The wanted outcome is one shared piece of test support that all reader tests use, with no change to what any test checks.

Right now each reader test file has its own ProgressCall struct, a file-level progressCalls vector and a RecordProgress callback. Each also has a fixture derived from TempFolderTest. Its SetUp clears the calls and creates a folder named after temp.Path() with "-files" appended. Its TearDown removes that folder and then calls the base TearDown. FilePath and MakeFile are repeated for each reader type, and in the BMP and PCX files so are the static Load and Opens and OpensBytes, where the only difference is which reader class they build and which file extension OpensBytes uses. The PCX and JPEG files also each carry a CountBackingFiles watcher that counts entries starting with engine::kTempFilePrefix. All of this is copied code, which is the cause.

My plan is a shared support header with two fixtures. A plain fixture holds the scratch files and the helpers. A template over the reader type adds Load, Opens and OpensBytes, so BmpReaderTest and PcxReaderTest each shrink to an empty subclass. For the scratch folder I'll use a small object, files, that owns its path and exposes PathText(). The test that tries to open a folder then uses files.PathText() in place of the raw fileFolder string. The progress recorder and the backing-file counter move into the same header so every file shares one definition.

Photo CD does not fit the template, because its OpenRead takes a resolution. I'll move the resolution into the PhotoCdReader constructor so OpenRead has the same shape as in the other readers. The fixture can then derive from the plain fixture and pass an already-built reader to an Opens overload. That also changes the Photo CD tests: one of them opens the same pack at two resolutions, so it now needs a second reader object for base/4. I still need to check the reader's own code and any production callers for this constructor change.

The made-file name in OpensBytes has to keep a fitting extension for each format, so the template needs a way to choose it. The scratch folder must still sit outside the private temp folder, because that folder has to end each test empty. The existing tests are the proof: every expectation and message stays as it is, and a passing suite with the helpers now shared shows the refactor changed no behaviour.